The AI tests check state changes by counting recorded calls to the Player_setState seam. That pins down how the code is wired, not how the player ends up. We want the tests to read the player's resulting state, timer, target and hold ticks instead. Then the real state changes can run inside tests, and the assertions still hold if the calls are restructured.

Today the team-tactics tests run Team_updateTactics and count entries in seamArgsOf("Player_setState"). One test expects three calls over three frames for a free-to-act player with a zero hold who is not the chaser. Another expects none for a goalkeeper holding the ball when his hold ends. If state changes run for real instead of being recorded as seam calls, these counts stop saying anything. So I assert on the outcome through the fixture's state() helper. The same switch applies to the outfield, marking, fall and team-brain tests.

In the per-frame test I reset stateId to 0x002 before every frame. That way each frame really proves a move back to 0x004 rather than a player who is simply still in 0x004, and I also check that holdTicks stays 0. For the goalkeeper I set stateId to 0x200 first and check it is unchanged afterwards. That is the state-based form of "no setState happened", and his becoming keyPlayer is still checked directly.